Code and tests look up toolbar buttons by their numeric position, like 18 for "View" or 15 for "Full". Any reordering or inserted separator silently points them at the wrong button. They should find a button by its key name, which states its meaning and stays correct when the layout changes.

Right now frmBrowser::Button takes a toolbar and an integer position. brwWebBrowser_CommandStateChange hard-codes 1/3 for Back and 2/4 for Forward across the two toolbars, and the layout tests do the same with 18 for "View" and 15 for "Full", with a comment beside the 15. The same key sits at different positions on tbToolBar and Toolbar1, so each number only means something together with its toolbar and today's row order. Every action already carries its key in the KeyProperty property, and a test checks that property. So looking a button up by that key string is the natural handle, and I don't need a second table mapping names to positions.

With a key lookup, CommandStateChange can loop over both toolbars using one key. Separators have no key, so the lookup has to skip them. A name that is missing or misspelled should fail loudly rather than return some other button. The tests should trigger "View", "Full", "Back" and "Forward" by name and confirm they act on the intended button on each toolbar.